The same "is this path a regular file" check is written out twice, once in the help code and once in the code that opens files. Both copies call stat directly. The check should live in one shared place so both callers behave the same and future fixes only happen once.

The help module has a private IsFile helper in its anonymous namespace. It calls stat and tests S_ISREG. ManualFor uses it to pick the first existing manual from ManualPlaces. The file-opening code has an identical private IsRegularFile. The two copies could drift apart, for example if one is later changed to follow symlinks differently or to handle another platform. I'll drop both local copies and have help include platform/file.h, which will export IsRegularFile. I'm choosing that name over IsFile because the opening code already uses it and it says exactly what is tested. The help file then no longer needs sys/stat.h.

The shared header has to declare the function and a matching source file has to define it outside any anonymous namespace. That part still needs a look to confirm it builds on every target. The behaviour should stay the same: a directory, a missing path, or a failed stat all return false. A test should pin this down. ManualFor should return the first candidate that is a real file, skip directories, and return an empty string when nothing matches.